The bash completion script that `printset completion bash` writes misbehaves in several places. File names containing spaces get split into separate words, and directories are offered without a trailing slash, so descending into folders is awkward. After options that take a number or free text (such as `--parallel`, `--timeout`, or numeric action options), the script offers unrelated words or file names. After preview's picture options like `--dither` or `--fit`, it offers files instead of their allowed values. Completion should suggest only what each position actually accepts, and file names should come back whole.

Today `BashCompletion` builds one `_printset` function. It starts with a `case $prev` block for a few global options. Then a per-action block sets `options` and `values`, and a final branch either completes options, runs `compgen -f` when `values` is FILE, or completes from `values`. Every place that wants file names calls `compgen -f -- "$cur"` inline. Under the default IFS, the command substitution splits a name like "my photo.png" into two words, and without `compopt -o filenames` bash does not append a slash to directories.

I am putting file completion into one small shell helper emitted before `_printset`. It sets IFS to newline, turns on the filenames option (ignoring errors where `compopt` is missing), and fills COMPREPLY. Every file site then calls that helper: `--script`, `--out`, `--inventory`, per-action FILE parameters, and the final FILE branch. One helper means the space-and-slash fix cannot drift between sites. `--inventory` moves into the global file case. The special case inside `apply` then becomes redundant and goes away, and `discover`'s `--inventory` gets file completion for free.

The second problem is options whose value has no list. The global `return` list covers `--ip` and the timeouts but not `--parallel`, `--subnet`, `--tcp-port` or `--timeout`. Under `apply`, where values is FILE, typing `--parallel <TAB>` therefore offers files. I am adding those four to the `return` arm. The per-action loop has the same gap: it only emits a case when `Items(p)` is non-empty. A numeric or text parameter therefore falls through and gets the action's first positional values. I am dropping the non-empty condition and emitting `:` followed by return when there are no items. That way a number or text position completes to nothing, which is more honest than unrelated words.

Preview is hard-coded as one line with `values=FILE` and no `$prev` handling. So `--dither <TAB>` offers files instead of the dither modes. Rather than hand-writing those cases and letting them go stale, I generate them from `PictureOptionParameters()`, which needs the picture_files header included. Flags are skipped, parameters with items get a `compgen -W` case, and item-less ones get `:`. This uses the same rule as the action loop apart from its FILE arm, so preview and every picture row stay consistent except for FILE items. The `options` string for preview stays hand-written; I should check that it still matches the parameter list, and probably derive it the same way later. `--out` is listed in preview's options, but if it is among the picture parameters I need to check what `Items` returns for it. If it is FILE, my generated case would emit a `compgen -W 'FILE'`, while the global `--out` arm would already have handled it first anyway.

Edge cases include a parameter whose items are exactly FILE in the action loop, which must map to the helper and not to a word list. The nested ternary has to keep that precedence: FILE first, then empty, then words. The `case` inside `preview` runs after the global one, so a global arm still wins for shared options like `--report`.

A test should check the generated script text in several ways. The helper must be defined once and contain the newline IFS and `compopt -o filenames`. No bare `compgen -f` may remain outside the helper. `--parallel`, `--subnet`, `--tcp-port` and `--timeout` must sit in the return arm. A numeric action option must produce a `:` case. Preview must have a case for each non-flag picture option with its values. If feasible, a run under bash against a directory holding a spaced file name would show the name comes back as one entry.